When two copies of the game run from the same folder with the same player profile, whichever one saves last overwrites the other's campaign progress. Won maps, level number and score saved by one copy get lost. Saving should keep what is already stored on disk and never throw progress away.

Right now SaveCampaignProgressToProfile merges the match's won maps into the in-memory profile with KeepCampaignMapsWon. It returns early when nothing was added and onlyWhenChanged is set, and otherwise hands the profile to GameConfig->SavePlayerProfile. That in-memory profile was read once at start-up. If another copy in the same folder has since won maps and saved them, this copy writes its stale view over theirs. I plan to re-read the stored file just before saving, located with TPlayerProfile::GetURI(profile->name) and checked with FileType against FILETYPE_FILE so a first save with no file still works. I then merge it in with KeepProgressOf, which adds the missing won maps and keeps the higher level number and score.

For this to merge rather than overwrite, KeepCampaignMapsWon must stop lowering currentLevelNumber, so it should raise the level with max. A test should run two game copies that win different maps and quit in interleaved order, then check that the saved profile holds both wins and the higher level.